The certificate writer and reader sit in two separate namespaces, certificate_writer and certificate_reader, even though they share the format, codec and archive-error helpers. Callers have to know which half they need. Fold both into one certificate namespace so the module reads as a single unit, with no change in behaviour.

Today this writer file opens and closes mavelin::certificate_writer, and the reader file does the same with certificate_reader. Both include the same archive_errors and codec headers. Both report zip failures through archive_errors::set. In this file, set_archive_error first checks for a kOsError carrying ELOOP and routes it to refuse_link. Everything else goes to the shared setter. Once writer and reader live in one certificate namespace, a nested archive_errors namespace beside them reads oddly. So I call a raise_archive_error function instead, which probably also means changing the archive_errors header. I keep the ELOOP branch exactly as it is, and the reader's kOsError-with-path and kNoMember/kNotZip/kBadArchive/kBadMember branches keep their logic too.

Other places have to follow. The writer header's namespace changes. The manager bindings now call certificate::save and certificate::archive, and the signing code calls certificate::write_table and certificate::write. I still need to grep for any remaining certificate_writer:: or certificate_reader:: qualifiers. The two files' anonymous-namespace helpers, such as set_open_error and set_archive_error, now share one enclosing namespace, but each lives in its own translation unit, so they can't clash. There is no new behaviour to test. The existing tests for archive errors and symlink loops should keep passing unchanged, which shows the rename did not alter the error mapping.